Printer defaults are handed to lpoptions as one command-line-style string that gets split on blanks and double quotes. A value containing spaces or quotes can break apart or run into the next option. Each option should reach lpoptions intact, and a hung lpoptions run should be bounded by a limit that callers can set.

Today setDefaults takes the printer and a single optionArgs string. It splits that string the way a command line is split: blanks separate arguments and a double-quoted part stays one argument. Callers therefore have to build and quote that string themselves. Any value with a quote, a space or a backslash depends on that hand-made quoting being right, and if it is wrong the value spills into the next argument. I want callers to pass structured key/value pairs instead. The runner then emits "-p", the printer, and a separate "-o" plus "key=value" argument for each option. Each value is escaped for lpoptions' own option syntax, because lpoptions parses values itself even when no shell is involved. Values arrive unquoted, so nothing is escaped twice.

The timeout becomes a parameter, with a default constant of 30000 ms. That lets a test use a short limit. The limit covers starting and finishing together, and only exit code 0 counts as success. Every caller that builds optionArgs probably needs rewriting. Tests should pin down values containing spaces, quotes, backslashes, '=' and commas, with each staying one argument. They should also cover an empty option list, a failure to start, and a timeout returning false.